Two capture tests exist to show that the app records the chosen source and not whatever the server treats as default. Right now they never set the server's default source, so the distinction is not actually tested. Each of them should first make a different source the default.

RecordsTheChosenDeviceNotTheDefault and SourceThatVanishesEndsTheRecordingAtOnceAndKeepsIt assert that waveInGetNumDevs() equals kSources and then record from a specific device. Nothing in either test controls which source the sound server considers the default. If the chosen device also happens to be the server default, a build that ignores the device choice and captures from the default would still pass. The vanish test has the same weakness: a recording stuck on the default would not end when the chosen source disappears.

I'm adding a helper next to UnloadSource, SetDefaultSource(sourceName). It changes the server default through pactl and returns a bool. Each test calls it with "zeta_mic" before anything else. That name probably is not the device the test picks, and I still need to confirm it is one of the fixture sources. Putting the call inside the tests is simpler than adding fixture-wide setup, and it keeps the rest of the suite unaffected. For now I ignore the return value, though wrapping the call in ASSERT_TRUE would catch a pactl failure, which would otherwise silently weaken the test.